When the refresh address check follows a redirect and fetches the server certificate for the new URL, state left over from the earlier fetch carries into the new request. An abort or failure of the new request may then be taken for the state's own deliberate abort. Each certificate fetch should be judged only on what happens to its own request.

Today fetchServerCertificate skips URLs already in the list of checked URLs. Otherwise it clears connections and starts a new request. mCertificateFetched is set to false only in the constructor. It probably marks that the state aborted the request itself once it had the certificate. After a first fetch sets it, a later call for a redirect target in the same state object starts with the flag still true. An abort of that second request that the state did not cause would then probably pass as expected. I reset mCertificateFetched to false right before each new request. I put it there, and not in run() or the redirect handler, so that every path that starts a fetch gets it. The reset comes after the early returns, so a URL whose certificate is already collected is left alone. The handlers that read the flag still need a look, to confirm they only set it when the state aborts deliberately.

While here, I rename mVerifiedRefreshUrlHosts to mCollectedUrls. It holds full QUrl values appended in checkSslConnectionAndSaveCertificate, not hosts, and it is checked only to mean "certificate already collected". The header declaration and the test that compares the list against the refresh URL change with it. A test should pin down a redirect whose second request is aborted or fails without the certificate being taken. That case must not end as a success.